layinst can install a keyboard layout from the command line, but it cannot take one out again. Removing it still needs manual registry and file work. An unattended `layinst --remove LABEL` is wanted, so scripts can uninstall a keyboard and learn the result from the exit status.

Today the unattended path only knows Install. It drives the dialog headlessly through a HeadlessUi, clicks IDC_INSTALL, runs the application and maps the message boxes to exit codes. The removal logic already exists as LayoutRemoval, with its RemovalOutcome, so a Remove entry point can call it directly. Driving the dialog would be wrong here, since the dialog has no remove button to click. Before removing, I run CInstallApp::CheckPrerequisites so the same checks apply as on a normal start. The HeadlessUi answers IDNO, so any prompt is refused instead of waiting for input. kRemoved maps to kDone and kNotAvailable to kUsage. Every other outcome, including nothing installed, maps to kFailed.

Beyond this, the Action enum needs kRemove and the parser needs --remove taking a label. The one-action-at-a-time error, the usage text and the kFailed comment all need updating. RunCommand has to dispatch to Remove. Tests should pin the exit code for each outcome, check that --remove combined with another action is rejected, and check that a failed prerequisite returns kFailed.